There is no distance model today for biallelic diploid SNP data, where the natural measure is 1 − IBS: the share of allele copies that differ, taken over the loci called in both individuals. Users want a "mismatch" model. It should be scaled by a multiplier like two-phase. It should leave pairs with too few loci in common without a distance. Missing copies must not be charged as steps.

In this file, model_accepts decides which missing-data rules each kind takes. compute_distances dispatches each DistanceKind to its own routine. real_distances returns unrounded values: two-phase means for kTwoPhase, and whole counts read from a filled matrix for the others. A new kMismatch kind needs a case in each place. The mismatch result is a fraction per pair, not a whole count, so real_distances cannot fall back to filling the matrix. Like two-phase, it has to return its own shares, mismatch_shares, with NaN for a pair that shares fewer than min_shared_loci called loci. compute_distances passes the whole model to mismatch_distance so that it sees the multiplier and min_shared_loci. In model_accepts I refuse kSteps for mismatch, as for Dice. The model compares only the loci called in both, so a fixed step charge for a missing copy means nothing. kNotCounted stays accepted, and the kAverage and kInfinite checks already exclude it.

Elsewhere, the model table gains the entry with its "multiplier" and "min_shared_loci" settings, and the unit text and the unrounded rounding path key off scaled_in_matrix rather than kTwoPhase alone. Tests should pin down three things: kSteps is refused for mismatch; the unrounded shares equal mismatch/copies over the shared loci; and pairs below the threshold come back as NaN, including when min_shared_loci is left at 0, which means half the loci.